Computing the DMI set (ADX, +DI and -DI for the same bars) today takes three separate indicator calls, and each one walks the whole high/low/close series again. The strategy evaluation does exactly this at period 14 on every evaluation, only to keep the last value of each. I want one call that returns all three series from a single walk. Each value must match ADX, PLUS_DI and MINUS_DI to the last bit from ADX's first valid bar on, with NaN before that. That way callers can switch without any drift in signals or golden comparisons.

TA_ADX already computes the DIs on its way to DX. Its `advance` lambda updates the Wilder-smoothed `dm_sum` pair and `tr_sum` for each bar. It then forms a local `const Pair di = 100.0 * (dm_sum / tr_sum)` as {-DI, +DI} and derives DX from it. It bails out with false when `tr_sum` or the DI sum is zero. The first ADX is the plain mean of `period` DX values, and after that it smooths as `(adx * (period - 1) + dx) / period`. The +DI and -DI are computed and then thrown away, so a caller who wants them has to run PLUS_DI and MINUS_DI separately, repeating the same directional-movement and true-range accumulation.

I will turn the body of TA_ADX into a static `adx_walk` that takes two optional output pointers. TA_ADX then calls it with nulls, so its behaviour and signature stay the same. A new TA_ADX_DI passes real buffers and returns TA_BAD_PARAM if either DI pointer is null. I am deliberately not adding DI outputs to TA_ADX itself, because it keeps the TA-Lib-shaped signature the rest of the wrapper layer expects. I am also not building the combined result in the C++ wrapper from the three existing calls, since that is the triple walk I am trying to remove. Inside the walk, `di` moves out of the lambda so a small `put` helper can write `di[1]` to the plus buffer and `di[0]` to the minus buffer beside each ADX value. It shares the `n` counter so all three arrays stay aligned. The lookback stays TA_ADX_Lookback's, 2·period−1, because the outputs begin where ADX begins.

The bit-exactness claim rests on PLUS_DI and MINUS_DI doing the same smoothing, in the same order, as this walk: `dm_sum -= dm_sum / periods` then `+= dm`, and `tr_sum - tr_sum/p + tr`. I believe they do, but I still need to read those functions to confirm it, and the test is what really settles it. The zero cases need care. When `tr_sum` is zero there is no DI, and I want to report 0 instead of a stale value from an earlier bar. So `di` is reset to {0, 0} in each advance once the sums are updated, before the early return. When only the DI sum is zero, `di` already holds the computed near-zero values, and those go out as they are. Whether PLUS_DI reports 0 in the no-range case as well is something the comparison has to confirm.

Outside this file, the header gets the TA_ADX_DI declaration, noting that its lookback is TA_ADX_Lookback's. The C++ layer gets an `AdxDiResult` struct of three columns and an `ADX_DI` wrapper. The wrapper uses a three-output block and places the first output at ADX's lookback. Leading NaNs come from the usual fill, and errors are reported under the name "TA_ADX_DI". The strategy evaluation then replaces its three calls with one and takes the last value of each column.

The test should take real bars, put NaNs at the head, and add a long flat stretch where high, low and close are all equal. It should run periods 2, 14 and 30. It must compare bit patterns, not values within a tolerance: ADX everywhere, and PLUS_DI and MINUS_DI from the first ADX bar on, with NaN expected before that. It should also check that the flat stretch actually produces bars where both DIs are 0. A series too short to produce output should come back all NaN. Period 1 should throw a ValueError with the exact bad-parameter message.